Launching an external application on a library file that has gone missing, with no backup beside it, shows a bare "File doesn't exist!" box. The box has no title, does not say which file is meant, and does not say what to do next. The message should name the missing file in the system's native path form and say that nothing was run. It should explain that the file was moved, renamed or deleted outside Reelwise II, and that Library > Add Files on the file's new folder finds it again. The box should carry the same "External Application" title as the launcher's other messages.

Today CheckFile returns early when the file is there. Otherwise it looks for launch.path plus the backup suffix. When that backup is not a regular file, it calls ShowProgramMessage with only "File doesn't exist!", an empty title and icon 48, and returns false. The other launcher messages already say what happened and what to do. ShowMoveFailed and the command-line check in PlanLaunch both do this, and both use the title "External Application". This box is the odd one out. The user is left not knowing which file is missing or whether anything ran.

I'll keep "File doesn't exist!" as the opening words so the message still reads the same at a glance. After the same blank-line break the other messages use, I'll add the path in quotes, converted with QDir::toNativeSeparators so Windows users see backslashes. Then comes a line saying nothing was run, the likely cause, and the Add Files hint. This needs the QDir include. The title string now appears in three places, so I'll lift it into a file-local constant and use it in all three. A shared helper isn't worth it; each message builds a different body.

The test for a missing file with no backup currently expects the prompt to equal the old text exactly, and that has to loosen. It should check that the prompt starts with "File doesn't exist!", contains the native-separator path and contains "Nothing was run". It should also check that the title is "External Application". It still needs exactly the expected number of boxes and nothing recorded, so the launch really is refused. The recovery path, where the backup exists and gets renamed back, keeps its own messages and is not touched by this wording change.